The fast path for `incr` and `++` on a variable currently re-parses the variable's decimal text on every call, and then stores only the new text. In tight counting loops, that text-to-number round trip is wasted work. Incrementing should reuse a number the variable already knows, and it should leave the result in a form the next increment can reuse directly.

Right now the two-argument `incr`/`++` path looks up the variable and requires `var->val` to be non-null. It calls `oxlinPlainDecimal` on that string to get an int64 and adds one with unsigned wraparound. It formats the result into a stack buffer with `oxlinSignedText`, then writes it back through `oxlinStoreVarText`. The parse happens every time, and the integer we just computed is thrown away once it becomes text. I want the variable to carry a cached integer alongside its text.

For this I need a helper in the variable layer, `oxlinVarPlainDecimal`. It returns the cached value when one is valid and falls back to parsing the text otherwise. The null-`val` check moves inside that helper. I also need a `oxlinStoreVarNumber` that stores the text together with the integer. I keep the formatted text because the result string and `oxlinSetShortResult` still need it.

Other code that writes variable text has to invalidate the cache, and I still need to check that every store path does this. Tests should cover several things. Repeated increments should give correct values. Incrementing after a plain `set` to new text should use the new text and not a stale cached number. Wraparound at the int64 maximum should behave as it does today. Non-decimal text should still fall through to the slow path.